On a phone-width screen the report list is hard to use. The header title is squeezed into whatever space the New and Sync All buttons leave beside it. Each row's company and last name are crowded by the Sync, Edit and Delete buttons placed next to them. On narrow screens the header title and the row texts should each get the full width, with the buttons kept fully usable, so the list can be read and operated on small devices.

Right now layoutScreen puts m_syncAll and m_new at the right edge on the same line as m_title, at area.top(). The title gets only the space left of m_new, and the table starts one button height plus a gap below the top. On a narrow area that leaves the title a sliver. The cells have the same flaw: they lay their three buttons out to the right of the texts. The cell side is being reworked so that below ReportCell::kStackedBelowWidth a row puts its buttons under the texts and needs ReportCell::kStackedRowHeight instead of kRowHeight. The screen has to follow the same rule.

So here I compute narrow from area.width() against that same constant, which keeps the header and rows switching at one threshold. I set the table's row height to match, since otherwise stacked rows would be clipped at the old height. When narrow, the title gets the whole area width on its own line, the two buttons move down one button height, and tableTop is derived from the new button top so nothing overlaps. The wide case must stay exactly as before. Stacking only the rows and keeping the header buttons beside the title would be inconsistent and would still starve the title. A test should check both sides of the threshold: that the title, button and table geometry do not overlap, and that the row height matches the mode.